Every offscreen sky target creates its own OpenGL context and framebuffer as soon as it is built. That costs about 10 MB per window, and some 60 MB more for the first one in a process, even when the sky model draws on the processor. The context should be made only when a draw actually needs OpenGL. Code that reaches the sky's shaders without a context must then fail cleanly rather than misbehave.

Today `SkyModel::EnsurePrograms` returns true once both programs exist and false once `programsFailed_` is set. Otherwise it calls `LinkProgram` straight away. That is fine only because the target's constructor always made a context. Once the target makes its context lazily, on the first draw that needs OpenGL, the sky model can be asked for programs with nothing current. One case is a model that draws on the processor. Another is a background of cube maps that requests a sky it never reads. Compiling and linking shaders then has no context to work in.

I'll guard with `eglGetCurrentContext() == EGL_NO_CONTEXT`, which is cheap and matches the EGL the target uses. The alternative of forcing the target to make a context whenever the sky model is touched would bring back the memory cost. The check sits after the `programsFailed_` test and deliberately does not set that flag, so a later call with a current context can still link.

A test should pin down three things. `EnsurePrograms` returns false with no context and leaves no failure recorded. It then succeeds once a context is current. A processor-drawing model never creates a context at all. The callers that treat a false return as fatal probably still need a look.